Undo steps are one flat record that carries a field for every kind of change: list names, rows, item lists and before and after snapshots. Each call site fills in whatever subset it needs by hand. This makes it easy to leave a field unset or set the wrong one, and the byte count for the history limit is charged for fields the step never uses. Each kind of step should carry only its own data, be built in one place, and still undo and redo exactly as it does today.

Today AddList builds an UndoStep by hand. It sets kind to kAddList, pushes a RemovedList holding the row and name, and fills selectedBefore, selectedAfter, itemSelectedBefore and itemSelectedAfter. AddItemFromTextBox does the same for kAddItem, reading m_items.Selected() before the Add call and again after it. Every other call site repeats this pattern. UndoStep::Bytes sums every string and vector in the struct, whether or not that kind uses it. I'm moving to a polymorphic UndoStep owned through std::unique_ptr, with one factory per kind: ListAdded, ItemAdded, and the removal, move, edit and replace factories in the sibling files. RecordStep and UndoHistory::Record will take the pointer. The history will cache each entry's byte count and recount it through Recount when a step changes in place. That replaces ReplaceNextUndo and ReplaceNextRedo.

The ordering rules must hold. In AddItemFromTextBox the selection before the add has to be captured before m_items.Add runs. In AddList, selectedAfter was the new name, so ListAdded probably takes it from the RemovedList it is given; that needs checking. Tests should confirm that add, then undo, then redo restores both selections, and that the history's byte total drops by each trimmed step's cached byte count when steps are trimmed, both past the redo point and from the oldest end.